The fault-injecting system-call layer used by the save tests cannot yet exercise the save path that overwrites a target in place. It cannot fail the step that reserves space for the new contents. It also files the side file that keeps the target's old contents (".NAME.qm-old-INODE") under the same heading as an ordinary temporary, so a fault cannot be aimed at one without the other. And any armed fault strikes exactly once. Tests need to fail that reservation, target the journal file alone, and make a fault repeat over several calls in a row, so that retries and cleanup under repeated failure are covered.

Today `CFaultySystemCalls` wraps each call and asks `Hit` whether the armed fault applies. `RoleOf` on a path returns `Role::Directory` for the directory. It returns `Role::Temporary` for anything that starts with `m_strTemporaryPrefix` (the dot-prefixed name beside the target) and `Role::Other` otherwise. `Hit` returns `FaultKind::None` unless the fault is armed, not yet fired, and matches both call and role, and the incremented `m_nMatched` equals `nth`. So a fault fires once and is then spent for good. There is also no wrapper for space reservation at all, so that step of an in-place overwrite always goes to the real calls.

I want a `Reserve` entry in `Call` and an override that follows the `Ftruncate` wrapper: ask `Hit` with the descriptor's role, then `Fail()` or forward to `m_real.Reserve`. For roles, the journal also lives under the temporary prefix, so I keep the prefix test and split inside it. A name containing ".qm-old-" becomes `Role::Journal` and anything else stays `Role::Temporary`. Tests that aim at temporaries keep their meaning, and a temporary name would only be misread if it held that marker, which its naming probably never produces.

For repetition I add `nCount` to `SFault`, defaulting to 1, and have `Hit` strike while `m_nMatched` is at least `nth` and below `nth + nCount`. I drop `m_bFired` from the gate but still set it when the fault strikes, since it is probably read elsewhere to check that a fault landed. With the default count, the window is exactly the `nth` match, as before, so existing tests behave the same. `m_nMatched` now keeps counting after a strike, which does no harm because it is only compared against the window. The comment on `Arm` needs to describe the run of calls rather than "once".

Tests should pin down four things. First, `nCount` 1 fails only the `nth` matching call. Second, a larger count fails that many consecutive matches and then lets calls through. Third, a reservation fault on the target is seen by the writer. Fourth, a fault armed for `Role::Journal` leaves plain temporaries untouched, and the reverse holds too.